Parsing a cookie date fetches the date-parsing library function from the module namespace on every call, even when the built-in bytes parser handles it. That lookup should only happen when the library function will actually be called, so the common path is cheaper and matches quote/unquote handling.

Today `from_cookie_format` calls `lookup_library_function(LibraryFunction::kParsedateToDatetime, &original)` first. It returns early on a failed lookup. Only then does it try `read_common_date` for exact bytes when the binding is original. So the owning reference to `parsedate_to_datetime` is taken and dropped even when the fast reader produces the datetime or raises. The quote and unquote call sites have the same shape, and they and the same-site check are moving to a shared late-binding header. I'll use it here too: ask `is_original(LateBound::kParsedateToDatetime)` first, try the fast reader, and call `lookup_late_bound` only on fallthrough. The `percent.hpp` include can go from this file.

Ordering matters. The `None` check and its AttributeError still come after the lookup, so a failed lookup still wins over the `None` error, as before. A rebound `parsedate_to_datetime` must still get every call, bytes included. Exec now calls `late_binding_ready()` after the imports are bound. Tests should pin down three things: bytes use the fast path, a rebound function receives bytes input, and `None` gives the same error.